When a scalar subquery that returns XML (for example an XMLAGG over child rows) is nested inside XMLELEMENT, its result gets escaped as plain text. The output then contains escaped markup instead of child elements. A correlated subquery producing XML should be embedded as real XML, the same as a direct XMLAGG argument, so that nested documents like departments with their employees come out well-formed.

Today isXmlValue decides whether an expression already yields XML, so that it is never escaped again. It only recognises direct calls named $XMLELEMENT, $XMLFOREST, $XMLCONCAT and $XMLAGG. A scalar subquery is an EK::Subquery node, so it fails that check. Its XMLAGG result is then treated like an ordinary string and its angle brackets get escaped. I don't want to special-case this at runtime by sniffing the string, since a text value that merely looks like markup must still be escaped. Typing stays static: I'll look through the subquery. If the node is a Subquery with a sub, a block and exactly one select item whose expr is set, I recurse on that item. Recursion also covers subqueries nested in subqueries. Multi-column subqueries or a missing expr fall through to the named-function check, which returns false, so they keep today's escaping.

Other places that build on isXmlValue, such as the getclobval/getstringval paths, probably benefit automatically, but they still need a look. The test should pin a correlated subquery with XMLAGG ordered by ENAME inside an XMLELEMENT with XMLATTRIBUTES for DEPTNO 10. The expected output is unescaped child elements in order, CLARK, KING, MILLER.